The .cfg fuzz target checks only the binary decode/encode round trip. A JSON form of the configuration is coming in, and nothing yet shows that every configuration a .cfg file can hold survives going through JSON and back. That loss should fail the fuzzer.

Today the fuzzer decodes arbitrary bytes with DecodeConfig. When a load succeeds, it encodes the held ModuleConfig. It checks the encoded bytes against the input up to the file's last field, then checks that decoding them again gives an equal configuration. That covers the binary codec only. The new JSON writer spells several things by name: line bits as L1..H4, flags including bit4..bit7, resistor codes through the catalogue with a hex fallback, and irFullRepeat as a boolean only when it is 0 or 1. Any of those spellings could lose a value the binary format accepts, and fuzzed input is the cheapest way to reach odd bit patterns.

So after the existing checks I take the held configuration and run it through EncodeConfigJson. I decode that text with DecodeConfigJson and require that the decode succeeds. I also require that re-encoding the result to .cfg gives exactly the same bytes as the earlier encode. Comparing encoded bytes rather than only configuration equality is probably the stricter test, because it pins the on-disk form.